The export command treats an output name such as "outDAT" as a data or model file name and refuses it, though only names ending in ".DAT" or ".MOD" should count. Its device fragment option also completes to every device, the menu included, where only non-menu devices fit.

Right now ExportCommand::run refuses any output for which hasDataSuffix or hasModelSuffix holds. Those helpers probably follow the window's rule of looking only at a name's last three letters, so "outDAT" counts as a data file. The new header comment explains why the command line should ask for the dot as well. So I use isDataFileName and isModelFileName, which require a ".DAT" or ".MOD" ending in any case. I could have changed the old helpers in place, but other code may rely on their three-letter rule. New names keep the stricter meaning explicit. The import and download commands make the same switch, so every command judges a name the same way.

The first fragment option currently completes with Values::DeviceName. I tag it Values::DeviceNotMenu instead, which the completion script maps to "completion --devices FILE --no-menu" so the menu is left out. A test should check that "outDAT" is accepted as an export target, that "x.dat" and "x.MOD" are still refused, and that standard output "-" still passes.